On a cross build, the bench simulator starts hfamp, and in remote mode a second simulator unit, by exec'ing the binary directly. Those binaries only run here under qemu-user, so the children fail to start. The bench needs to launch its programs through the emulator so that cross builds can be exercised end to end.

Right now startProgram forks, changes into the directory that holds hfamp, and calls execl on the hfamp path with "--root" and the root. On a cross build the host cannot run that binary. The exec fails, perror reports "exec hfamp", and the child exits with 127. The test harness already puts the emulator in front of the programs it starts, and it is about to export HFAMP_EMULATOR so the bench can do the same for its own children. The bench needs to read that variable and prefix its commands. I'm using the sim-side helpers EmulatedCommand and ExecCommand, which RemoteUnit uses too. That keeps the emulator-splitting logic in one place instead of a second copy with its own #ifdef.

I build the command vector and the directory string before fork. That way the child does only chdir and exec, and it does not allocate after forking, which matters if the parent has threads. The failure path stays as it is: perror, then _exit(127). Natively, with no emulator set, the command should reduce to the old argument list. A test should run the two-unit bench under the emulator and check that hfamp on both ends comes up.